In the wrong-answer book, switching a subject or status filter merges the newly read entries into the rows already shown. The merge is meant for refreshes, not for a whole new result set. For large books this wastes work. A filter change should just lay out the new rows. Question-number badges should also be counted only for the rows on screen, not for the whole book.

Today `reload()` takes no argument, so every reload goes through the in-place merge that matches entries by id: a filter tap, a revision bump, everything. For a filter change almost every row leaves or arrives, so the merge is pure overhead. The model has no per-row widgets, so a reset costs little. I also want the revision path to stay incremental, so it keeps the user's selection and scroll position. Giving `reload` a `newFilter` flag lets the filter handlers reset the rows through the model's `setRows`, while the revision handler keeps merging.

Positions are no longer pushed in for every row. The model forgets them on change and reads a window around each shown row lazily. Any positions held after `setRows` must be cleared. Tests should pin down three things. A filter tap resets the rows. A revision inserts, moves or removes rows by id without resetting. Nothing is read while the screen is hidden. The class doc also needs its wording updated.